The pause the driver keeps on the line after a station's answer is tied to the coarse hundredth-second ticks that drive the other timers. With SILENCE_WAIT 0 the next request still waits for the next hundredth to tick. That costs up to 10 ms, some 5 ms on average, on every transaction, which with a short IDLE_TIME is most of the time the line stands unused. The silence should be measured from the moment the answer was complete. A zero wait should let the next frame go at once, and a longer wait must never be cut short because a hundredth ticked just after the answer.

Today StateAwaitAnswer zeroes Timers[0] and notes the answer time in answerAtMs_ as whole monotonic milliseconds. StateSilence then checks two things. The hundredth-driven Timers[0] must pass SilenceWait, and the monotonic gap since the answer must pass it as well. That second check keeps a wait from being cut short when the hundredths run ahead. But the first check still gates on the hundredths. Timers[0] stays at zero until a tick moves it, so with SilenceWait 0 the `<= SilenceWait` test keeps failing the frame until the next hundredth, and every transaction pays for it.

I want the silence timer itself to be driven from the answer time on the steady clock, at sub-millisecond resolution. I will keep a time_point in answerAt_ with an answerAtKnown_ flag. While the flag is set, StateSilence writes the elapsed milliseconds as a double into Timers[0], and only then compares against SilenceWait. That keeps the timer value meaningful to anything reading it. It also drops the separate integer-ms guard, which could not give the resolution needed to let a zero wait pass at once. Once the silence ends, the flag clears, so hundredth ticks take over the timer again. The header needs <chrono>.

The test should step the state machine by hand through TDrvThread::CommStep, without TimerStep, so the hundredths never move. With SilenceWait 0, one CommStep after a brief sleep must leave CommState 0 with a positive Timers[0]. With SilenceWait 400, forcing Timers[0] to 410 right after the answer must not end the silence: the next step overwrites it with a value below 400. After sleeping past 400 ms, the next step goes to 0 with a timer above 400. Separately, the bench should probably measure driver turnaround per IDLE_TIME so the saving shows up.